The profile-damage source file has drifted from the project's formatting style. Its includes are out of order: "FileSystem.h" sits ahead of "Debug.h". Some lines run past the column limit. Some wraps are no longer needed. A ternary's continuation is one column off. A format check over the file therefore flags it, and every later edit brings unrelated whitespace churn into review. The file, and the header declaring its reading function, should match the formatter's output exactly. Behaviour, strings and messages must stay as they are, so that later diffs show only real changes.

As it stands, the file has several formatting problems, all of layout and none of logic. The include of "FileSystem.h" comes before "Debug.h", breaking alphabetical order. The std::any_of call in HasKey is one long line past the limit. The DebugPrint call in SecureAccountFile, which reports a profile file that is no regular file, is also too long. The signature of ReadProfileRecords is wrapped even though it fits on one line. The concatenation building the message in KeepDamagedCopy breaks at a different point than the formatter would choose. The colon of the closing ternary in that function sits one column left of where it aligns under the question mark. These probably come from hand edits that never went through the formatter.

I want to run the project's formatter over the whole file rather than patch individual spots by hand. That gives output the check will accept as-is, and it won't drift again the next time someone formats. Reflowing the KeepDamagedCopy concatenation is safe: the same literals and operands join in the same order, so the message a player sees is byte-for-byte the same. The DebugPrint format string and its arguments stay the same too; only the wrap moves.

Swapping the two includes could matter if one header relied on the other being seen first. I still need to check that "Debug.h" and "FileSystem.h" each stand on their own. If either one didn't, the build would fail, and it would need its own include rather than a reliance on order. The declaration of ReadProfileRecords in its header is wrapped the same needless way, so I'll reformat it there as well and keep declaration and definition alike. Any other touched file in the same area that the check flags, such as a missing blank line between function definitions, should be formatted in the same pass.

No test of behaviour is needed, since nothing semantic moves in this file. What should pin this down is a clean build, the existing profile tests still passing unchanged, and the formatter in check mode reporting no differences for this file and its header. Ideally that check runs wherever formatting is already enforced, so the drift is caught next time.